Saving a file during a board operation blocks everything. The only save dialog available is modal, so while it is open the event loop underneath it stops, and any board operation waiting in that loop stalls until the user answers. The Qt file-dialog implementation needs a save dialog that leaves the application running and reports the chosen path, or a cancel, once the user accepts or closes it.

At present QtFileDialogs::saveFile opens a blocking dialog over the active window and returns the path, or nullopt when the path is empty. The FileDialogs interface is getting a saveFileLater(title, pattern, suggestedName, done) override that reports its answer through an Answer callback, so the Qt side has to implement it. I will build a heap-allocated QFileDialog parented to QApplication::activeWindow(), set AcceptSave, make it non-modal and WA_DeleteOnClose, and reuse filterFor(pattern) so the filter text matches the blocking version. Then I show, raise and activate it.

The tricky part is getting exactly one answer. On accept, fileSelected fires and finished follows, so without a guard `done` would run twice. A shared bool that both lambdas capture covers this: whichever handler runs first answers, and the other returns. An empty selected path maps to nullopt, the same as in saveFile. Cancel or closing the window only raises finished, which answers nullopt. Both connections use the dialog as their context, so they are dropped when it is deleted. Tests should check that accepting calls `done` once with the path, that cancelling calls it once with nullopt, and that the event loop keeps running while the dialog is open.